The answer package's event chain today only records package updates such as packing and repacking. Nothing else that happens during an exam leaves a trace there: logins, answers saved, section ends, and the final status an exam ends with. So nobody can later check from the package what happened, or in what order. I want those exam events chained into the same tamper-evident log, without touching the manifest. I also want a way to read back the events in order, and the last event that belongs to the exam itself, so the seat can tell whether an exam has already ended.

Right now `TAnswerManifest::Record` does two jobs at once. It updates the manifest with the hashes of the packed files. It also extends events.log: it reads every line, takes the last `mac` and the next `seq`, and builds a line holding seq, time, event and files. It then chains that line with `Link(AKey, prevMac, Body(line))` and appends it through an `std::ofstream` in append mode. The only way to add an event is to record files, so a login or a final status cannot go into the chain unless the manifest is rewritten too.

I'll move the chaining part into a helper inside the anonymous namespace, `AppendLine`, which takes the directory, event, names and key. `Record` then calls it, and a new public `AppendEvent` calls it as well, converting its string vector into a JSON array. The folder-with-slash normalisation is repeated inline today, so it becomes a small `Dir` helper that everything uses. I'd rather share this one function than give `AppendEvent` its own copy. With a single function, packed events and exam events can never drift apart in how they compute seq or mac. That is also what lets `Verify` keep walking one chain.

The write itself changes as well. Events will now come from many places during an exam, and a crash at any moment must not leave half a line, because that would break the chain for every later line. So I'll keep the text read from the log and append a newline to it if it lacks one. Then I'll write the whole file with `TAnswerXML::SaveTextAtomically`, as the manifest already is. Rewriting the whole log on every event costs more than appending, but the logs are small. A reader then sees either the old file or the new one. The helper is not thread-safe on its own, so callers must hold one writer per folder; the service manager side gets an event lock for that. Lines that don't parse as objects with a string `mac` are skipped when finding the chain tail, as they are now.

For reading, `Events` returns each line as the event followed by its file or name strings, joined with spaces. It skips lines without a string event and skips non-string names. `LastExamEvent` scans for the last event that is not "login", "packed" or "repacked". That lets the caller see "final status" once an exam has ended, without having to know about package bookkeeping. Both functions return empty results when the log file is missing.

Elsewhere, the service manager records the final status for codes 7 through 10 and repacks afterwards. It also needs its chain key behind a mutex, and it wants a no-throw `RecordExamEvent` wrapper. Listening answers now report which questions they wrote, probably so those can be logged as events. Someone should still look at whether the login path calls the new append.

The test should interleave a login event, a packed `Record`, and two exam events. It should check that the manifest bytes are unchanged after the exam events and that `Verify` passes on the mixed chain. It should also check that `Events` yields the expected texts in order, non-ASCII names included. Finally, it should delete the second line and expect `Verify` to report both "out of order" and "chain broken" for event 2, which shows the exam events really are links of the chain.